The Kat3 tests contain two separate cases that check nearly the same thing. One is that a new dialog opens with a single default row of the job. The other is that a dialog opened on a fee table with no buildings also starts with that same row and accepts a new row. They repeat the row assertions, and the first never checks that adding a row works. I want one test that covers both starting situations with the same full set of checks. That keeps the expectations in one place and stops them from drifting apart. The other test suites are being trimmed in the same spirit.

Right now ANewDialogShowsOneDefaultRow opens frmKat3 through Form() and checks several things. The grid has one row, and that row reads "Flst.Nr. 123/4", "200.000,00", "  1", "1000", "  475,00". The row height is 300, mskBrechpunkte shows two blanks, and chkFortführung is 0. Much further down, ATableWithoutBuildingsStartsWithANewRow first creates an empty VK_LP_02_3 table with Gebuehrentabelle({}, ...). It then repeats only the row-count and row-content checks, clicks CommandNeu, and expects two rows. Each test covers half the ground the other does.

I'll merge them into one test, OpensWithOneDefaultRow, that loops over a flag ohneGebäude, false then true. When the flag is true, the empty table is created before the form opens. Every pass runs the full set of assertions: row count, row content, row height, the mask text, the checkbox, and then CommandNeu giving two rows. A loop is better than two tests sharing a helper, because the point is that both starting states give the same result. This mirrors the table-driven style the rounding test is adopting.

The loop runs two passes in one fixture, so the form has to be unloaded at the end of each pass. I call form.Unload() for that. Otherwise the second Form() would probably return the already-open dialog with the extra row from the first pass. I still need to confirm that Form() builds a fresh dialog after an unload. The second pass also runs with the empty table that Gebuehrentabelle just created. The first pass had no such table, so nothing leaks back into it.

The combined test should lock down that both paths produce the identical default row and layout. It should also check that adding a row works in each case. A comment above the test will say that a new dialog, and one opened on a table without buildings, both start with one row of the job. With that, the separate buildings-free test becomes redundant and can go.